Picture file names that are not valid UTF-8, such as "IMG_\xFF.JPG", appear in the browser with a replacement character (U+FFFD). That text is not the file's real name. It can name a different file, such as one whose name really contains U+FFFD encoded as UTF-8, or it can name no file at all. Selecting such a picture may preview the wrong file, and moving it to the trash may trash the wrong file. The browser should act on neither file in these cases and should tell the user which name it cannot use.

The browser keeps each picture as a LibraryFileObject, and the path comes from systemPath(). That path is a QString decoded from the bytes the file system returns. When a name is not valid UTF-8, decoding turns the bad byte into U+FFFD. So "IMG_\xFF.JPG" comes out as "IMG_\uFFFD.JPG". Encoding that text back gives "IMG_\xEF\xBF\xBD.JPG", which is a different file. Choosing a picture probably passes that text to the ImageModel for the preview, and the trash action probably hands the same text to the trash code. Either one would then reach the lookalike file, or would fail with an unclear error if no lookalike exists.

Once a name has been decoded, I can't tell which file the user meant. The undecodable file and the lookalike show the same text in the grid. So the rule I want is simple: a path whose text contains U+FFFD names no file we can trust. Choosing it leaves the preview empty, trashing it moves nothing, and each attempt reports an Error through errorOccurred that includes the listed name. This matches what the folder outline is getting. There, renaming or trashing such a folder changes nothing and is reported, and the character is refused as part of a new folder name.

Another option is to carry the raw bytes through the file objects and the model, so the undecodable file could actually be opened. That would touch the scanner, the file objects, the thumbnail loader, the metadata layer and the trash code, all of which work with QString today. Refusing the operation with a clear message is much smaller, and it never touches a file the user did not pick. The cost is that a file whose real name contains U+FFFD is refused as well. I accept that, because the two cannot be told apart from the text.

The test creates both files by their bytes, with the same JPEG content, using open and write directly. It does this because QFile works with text and would write to the wrong name. Cleanup uses unlink on the bytes for the same reason, since QTemporaryDir removes by text and would miss these names. It points XDG_DATA_HOME at a temporary directory, so a trash that goes wrong lands somewhere the test can inspect and not in the real trash. It then scans the folder. It checks that both files are listed, and that the first file's systemPath() equals the folder path joined with "IMG_\uFFFD.JPG".

The test is data-driven with two rows, "choose" and "trash". In both rows it clicks the picture. The selection must still contain the listed path, because the user did pick it, but the image model's filePath() must be empty and metaData() must be null. In the trash row it also opens the context menu and triggers the delete action. That gives one error for choosing and two errors when trashing follows. Every message must contain the listed name.

Finally, the test compares the bytes of both files with the original JPEG and checks that Trash/files under the temporary data home is empty. That confirms no file moved or changed. The production side still needs work: the browser's selection handling and its trash path, and possibly ImageModel, must refuse these paths with localized messages. I also need to check whether the thumbnail loader should show anything for such a file.